When a key or pad is held down and a MIDI learn is then armed, the key's release is swallowed by the learn. The learn takes it as its message, and the bindings that the press reached never see the release. A pad bound through a modifier to a set/clear switch turns the switch on with its press and now leaves it stuck on. The release of a key pressed before the learn should still reach those bindings, and the learn should not take it. The learn should take the player's next real message instead. This applies to binding learns, split-point learn and modifier learn alike.

Today the control pass branches on the learn target. With a modifier learn armed, it scans the input and the first message that yields a modifier is learned. Any other learn probably takes the first fitting message the same way. Only when no learn is armed does the pass rebuild the buffer with modifier copies and match it against the bindings. A note-off that belongs to a press matched before the learn was armed therefore goes to the learn. It never reaches the binding, so a set/clear switch that came on with the press stays on.

The fix needs memory of which keys the control pass matched. The hand-over is the natural owner because it lives per input on the audio thread, so it gets a keys-down table of 16 channels by 128 notes. I'll give runControlPass a pointer to that table. deliverControlMessages passes the hand-over's table. processMidiControl passes null, so it keeps its current behaviour. I'll split the pass into matchBindings and takeForLearn. matchBindings marks note-ons and clears note-offs. During a learn, a note-off whose key is marked goes into a separate buffer of releases, not to the learn, and that buffer then runs through the bindings. The buffer is sized in prepare like controlInput, so nothing allocates on the audio thread. Edge cases: a modifier learn waiting on a pending learned modifier must still let such releases through. Modifier copies are added alongside the original messages and every message is matched against the bindings, so the table tracks the source key, not the copies.

The test holds note 60 on channel 3, which is a modifier to a controller bound to ClickToggle. It arms each of Start, SplitPoint and ModifierLearn and releases the note. It checks that the switch went on then off, and that the learn is still armed. The next note-on, 62, must end the learn. For Start the learned binding is added. For SplitPoint the split is set to 62. For ModifierLearn the serviced modifier is note 62 on channel 3.